The defect pages each declare their own copies of the camera's command bytes (read, write, group codes, subcommands, the final "apply" byte) and their own ways to split a 16-bit value into two bytes. The copies have already drifted, with names differing from file to file and the same group under two names. I want one shared set of these bytes and helpers, so the pages cannot disagree about the protocol.

In this file, an anonymous namespace defines kWrite, kSearchGroup, kCursorDisplay, kCursorPosition and kApply. kizu_xy_set builds the cursor-position frame by shifting and masking x and y inline. The sibling files repeat the same pattern. One has kAdjustGroup at 0x36, another kDefectGroup at 0x36. The kizu page has its own hi/lo helpers and calls the detect subcommand kDetectItem. None of this is wrong yet, but a byte fixed in one place will not be fixed in the others. So I am moving the shared protocol bytes and a highByte/lowByte pair into one defect_bytes header, and each page pulls them in with a using-directive. A local namespace-scope constant of the same name as one brought in by the using-directive would make its uses ambiguous, so the duplicates have to go. This file keeps only what is truly local: kNoRow, the button range kColumns and kLines, and kLastRow. kCursorDisplay is not used in the lines I can see; whether the header carries it still needs a look.

The byte order must not change. The old inline expressions sent the high byte first, masked to 0xFF, then the low byte, and the helpers have to do exactly that. The trailing display bytes and kApply are unchanged. A test should pin the whole cursor-position frame for a chosen x and y, with and without row O's display flag, so that any slip in the helpers shows up.